During a hot-seat road game the HUD shows the players' race arrows under the score display, but not the line they are meant to run along. The arrows float with no track beneath them, so the race reads as loose markers rather than progress along a course. The line should appear under the display through every turn, span about the display's width from the left of the picture, and be thick enough to see, not a hairline. The arrows should sit on it. The end-to-end hot-seat test should catch it if the line is missing or the arrows drift off it.

The hot-seat run test plays two turns and, in the first, checks the race HUD. It only counts the second player's flat green arrow pixels in the top two fifths of the frame, within the left 15% of the width, and expects at least 50 of them. Nothing looks for the line itself, so a frame with arrows and no line under them passes. On the layout side, the race line's model space has had no placement of its own. Only the arrows are placed along the track from (bx, by), so the line probably never shows or sits in the wrong place. The layout work goes elsewhere: the line is placed beneath the arrows, scaled to the display's width, and cleared wherever the arrows are cleared. This test is where I pin down what the player actually sees.

A geometric test can confirm that the line's placement spans the arrows' track, but it cannot tell whether the model draws it or whether it reads as a line on screen. So here I check the rendered frame. In the top two fifths, I treat a row as part of the line when at least three quarters of its pixels are light (each channel at least 200) and its leftmost light pixel lies within the first tenth of the width. The three-quarters threshold matters because the arrows break the line, so a full-width run would be too strict. The leftmost-pixel condition anchors the line to the picture's left edge and not to some stray light band further right. I record the first and last rows that qualify.

Several conditions need pinning down. There has to be a qualifying row at all, and I assert this so the later loops do not run on a missing line. The band has to cover at least two rows, so the line is not a hairline that scaling could make disappear. At least one green arrow pixel has to fall within the line's rows in the left 15%, which shows the arrow overlaps the line and is not drawn above or below it. The arrow colour test now runs in two places, so I move its tolerance (each channel within 25 of 40, 180, 70) into one small helper. That keeps the two checks from drifting apart.

I also update the file's header to say the arrow sits on the line.